The file sink builds its own line format inline with a Boost.Log format expression: line number, timestamp with microseconds, and message. That layout should come from one shared definition in the logging code, so every sink writes lines the same way and a format change happens in one place.

Right now make_file_sink sets its formatter with expr::format("%1%: [%2%] - %3%"). It fills that with the "Line #" attribute as unsigned int, the "TimeStamp" ptime in "%Y-%b-%d %H:%M:%S.%f", and expr::smessage. This is a lambda-expression formatter built at sink creation, and it belongs to this sink alone. Any other place that writes log lines would have to repeat the expression and keep it in step by hand. I'll move the layout into a plain function, log_def::format_log_line, declared in unilog/log_line.h, and pass its address to set_formatter. Copying the expression into a shared header would also work, but a named function is easier to read, to test, and to reuse.

The function has to give the same output the expression gives now. That means the "Line #" and "TimeStamp" attributes, the same date pattern, and the same separators. It also has to handle a record that lacks one of those attributes without throwing. The expression printed nothing for a missing attribute, and I should check that the function does the same. The exception handler that swallows write errors stays as it is.

A test should format records, with and without the attributes, and compare the lines against the current layout exactly.